The textor's interactive layer still talks to the rest of the element and text code through raw integers and positional booleans. Paint takes plain ints for the paint state and the text-draw flags. Calls to FindFocusable and PositionAtPoint pass runs of true/false whose meaning cannot be read at the call site. The surrounding code is moving to typed flag sets and named option structs, so this file has to follow. It should compile against those signatures and read clearly at every call. Behaviour must stay exactly the same: same selection drawing, same link hit-testing, same word and paragraph selection.

Right now TTextorInteractive::Paint takes `int paintState, int flags`. It builds its selection mask from the old `tdfSelected | tdfSecondSelectColor` constants. If there is no selection, or `flags` lacks the selected bit, it draws the whole range with those bits masked off. The header declares the same int signature, and its comment names `tdfSelected`. Around it, the element code is switching to typed flag sets such as TTextorOptions, TTextorState and TContentSet, and to designated-initializer structs for SetFocus. Canvas drawing is getting typed flags too, for example `DrawText(canvas, {}, {}, ...)`. So the int parameters here have to become TPaintFlags and TTextDrawFlags. The mask becomes `TTextDrawFlag::Selected | TTextDrawFlag::SecondSelectColor`, and the header comment should name the new flag. The mask can no longer be constexpr int; I make it a const TTextDrawFlags. I am not sure the flags type's operators are constexpr, so const is the safer choice. The `flags & ~selectionFlags` expression should still work, provided the flags type supports `~` and `&`, and that needs a check.

The boolean call sites are the other half. FocusableInline calls `FindFocusable(true, forward, found, false, true)`. Reading that needs the declaration: horizontal, forward, output, something false, visible-only. Judging by SetFocus elsewhere, FindFocusable probably now takes an options struct with Horizontal, Forward and VisibleOnly fields. Spelling out `{.Horizontal = true, .Forward = forward, .VisibleOnly = true}` keeps the same values, as long as the unnamed false field defaults to false. I need to check that against the struct definition. The found pointer probably moves after the options. PositionAtPoint is similar. `(point, false, false)` becomes `(point, {})` and `(point, true, false)` becomes `{.Clamp = true}`. That only holds if the struct's first field is Clamp and every field defaults to false, which I will verify.

I could have kept the old signatures with small overloads. But the callee signatures change in other files anyway, so thin adapters would only keep the unreadable booleans alive. Designated initializers also make a swapped argument a compile error rather than a silent bug.

For edge cases: the double- and triple-click paths dereference `hit` without a check. That is only sound if clamping guarantees a result, and the clamp must stay on there. LinkAt and the double-click link test must stay unclamped and require `Inside`. For tests, Paint should draw unselected when `Selected` is absent. Links should still be found only when the point is inside them. Double-click should still select a word, and triple-click a paragraph. Tab focus should still move into visible inline elements in both directions.